Several test files each carry their own copy of the 36-column CSV export header, and each builds the Tolm.ini text by hand: the [Config] file entry, the numbered [File] patient lines, and then the test-specific sections. The copies have to be kept in step by hand, and a change to the header or the settings layout means editing every suite. Give the header and the settings-file preamble one shared home that the end-to-end program test and the other suites all use. Each test should still write exactly the same settings and expect exactly the same header as it does today.

This end-to-end test drives the real program under Xvfb. It writes Tolm.ini with one long format string that starts with "[Config]\nfile=%1\n[File]\n1=%2\n". After that come the [AssSezionale] and [Generale] sections, with the save folder, accounting codes and bollo codes, filled in through arg(config, patients, out). The file also defines its own kHeader byte array for the expected CSV header. The extraction, main-window and export suites keep the same header literal. Each of them also has its own loop that writes "[Config]", "file=", "[File]" and one numbered line per patient before its own sections. Some of those use "\r\n" and the rest use "\n".

I want the header defined once, in a support header named ExportSamples. Each file then pulls it in with a using declaration, so the rest of the tests do not change. For the ini preamble I want one helper, settingsFileText. It takes the config path, the list of patients, the tail text, and optionally a line ending. One of the other suites passes "\r\n", so the helper has to support both endings. The callers keep its result in a QByteArray and return it as one, which shows it returns a QByteArray.

In this file the only patient path is patients, so it goes in as a one-element list. The tail loses its [Config]/[File] part and keeps just one placeholder, for the output folder. The numbering has to come out as "1=" for the first patient, the same as the hand-written text. Everything from [AssSezionale] onward must keep its content and order, so the program sees the same configuration. One edge case: the main-window suite runs the text through an optional encoder. It will now convert the shared bytes back to a QString before encoding.

The scripted-dialog helpers in the other suites are moving to a shared header too, but that does not touch this file. Nothing new needs testing here. The existing extractAndExport test already checks the result: the program still has to reach "DONE", and the exported file still has to begin with the same kHeader bytes. That is the sign the refactor kept the settings and the header exactly as before.